Parts of the export dialog still show English when another interface language is chosen. The file-type filter in the save dialog, the step text shown while exporting, the "already exists, overwrite?" question and the box shown when saving fails are the ones affected. The save-failure box is also built from a translated fragment pushed through a narrow conversion, so it can lose letters. I want all of these to appear fully in the interface language, with the writer's reason for the failure on its own line. Right now a translated build looks half-finished exactly when something goes wrong.

Today `ChooseFile` and `StartExport` call `tr()` on strings from `exporting::FormatFilterName` and `exporting::FormatStepText`. That looks them up in this form's own context. The strings belong to the export layer, though, so the lookup probably never matches and the English text comes back. The overwrite question in `LeaveFilePage` is a bare literal passed to `AskYesNo`, and the extraction tool probably never sees it. `WriteAndFinish` is worse. It runs `tr()`, squeezes the result through `ToAnsi`, formats it with `FormatMessage`, adds the error and hands the finished text to `ShowError` as a literal "%s". Translated letters can be lost in that conversion, and the message table never gets a format it could translate.

I don't want to add more `tr()` calls with other contexts scattered through the form. Instead I'll mark each format where it is written, with `OSTERO_TR_NOOP` and the "Messages" context, and let the message machinery translate it when it shows the box. For the filter and step captions I'll use `TranslatedCaption`, which should resolve the marked string from wherever it was declared. That means including `support/Translatable.h`. The same marking is going into the export writer's progress and template texts under "TExport", and into the device-list, report and sysinfo messages under "Messages". Those callers need to agree on the context names, and the translation sources need regenerating so the new entries exist.

For the failure box I'll keep two marked formats. One takes only the file name, and the other adds a second line for the writer's reason, so an empty `error` never leaves a dangling blank line. The file name will come from `EditFileName_->text()` converted with `ToAnsi`. The reason still goes through `support::Utf8ToAnsi`. I still need to check that the edit field's text matches what was actually written in every path. I also keep the misspelling "saveing" unchanged, because existing translations are keyed on that exact text.

A test should load a translation and check several things. The overwrite question, both forms of the failure box, the save filter and the step label should all come out translated. The reason should appear after a newline only when it is non-empty. The file name should be substituted into the '%s' intact.